The test fixtures for the settings file and for picture files are awkward to use. The fixture writing settings offers two helpers under one name, one taking raw bytes and one taking text. At the call sites it is unclear which one runs, and an argument that converts to both kinds may not compile. Several test files also each define their own "save a filled picture" helper with different argument orders. I want the settings helpers to have distinct names, one shared picture-saving helper, and every start-page and cover test updated to use them, with no change in behaviour.

The settings fixture has a WriteSettingsFile that takes a QByteArray. It opens the file with WriteOnly | Truncate, asserts that the open succeeded and writes the bytes. Next to it is an inline overload, WriteSettingsFile(const QString&), which converts the text with toUtf8() and passes it to the byte version. Every start-page test builds an INI string with QString(...).arg(FFront, FSide) and calls the QString overload. The start-page window test does the same. So the text version is the one nearly everyone uses, yet its name does not say that it differs from the byte version.

The real problem is the overload itself. QString and QByteArray can both be built from a const char*, so a plain literal passed to WriteSettingsFile is probably ambiguous, or at best depends on which implicit conversion wins. Anyone reading a call cannot tell whether the text is encoded as UTF-8 first. I could add a const char* overload, but that adds a third path under one name and makes things worse. I rename the text helper to WriteSettingsText instead and leave WriteSettingsFile meaning "exact bytes". That way the choice is always visible at the call site, and tests that write deliberately malformed or non-UTF-8 content still go through the byte version. Its body stays the same: toUtf8() followed by the byte writer.

The same cleanup applies to pictures. The preview test has a Save(name, size, colour) member that fills a QImage with Format_RGB32, saves it as BMP and returns the path. The cover document test has a SavePicture(name, colour, format, size = {16, 12}) member that does almost the same thing in a different argument order. I want both to use one free helper declared in common/TestBitmaps.h that takes a full path, a size, a colour and an optional format. There is a catch in the cover document fixture. Its member is also called SavePicture, and a member name hides a free function of the same name inside the fixture. So I rename that member to Save, keep its fixed {16, 12} size, and let it call the shared SavePicture with Path(name). Every call site in that file, including the JPEG, PNG and BMP cases, then changes to Save. The preview fixture's Save keeps its signature and just forwards Dir.filePath(name).

Edge cases worth keeping. The shared helper must still report a failed save through a gtest expectation, as EXPECT_TRUE(image.save(...)) does today. Otherwise a broken temp directory would surface later as a confusing load failure. The default format should probably stay BMP, because the preview tests never pass one. The cover tests must keep choosing the format explicitly, because they check the kind that comes from the extension.

Other places still need a look. Any remaining test that calls WriteSettingsFile with a QString will now fail to compile, because QString does not convert implicitly to QByteArray. So I grep for every caller and move the text ones to WriteSettingsText. The window test's fixture probably inherits the same helper, and its single call changes too. The new header has to be reachable from the include path that the test targets use.

Nothing here changes production code, so the existing tests are the check. Every start-page test should behave exactly as before: the template list, the first complete template being applied, the messages about values of another type, and the cancel path on the save question. The cover document tests should still see the same PictureKind for each saved file.